When a sound or music file fails to load, the log gives only the game's own line saying it cannot load the file, never why. The reason that SFML knows, such as "couldn't open stream" or "format not supported", does not reach the log, so a player or maintainer cannot tell a missing file from a broken one. SFML's reason should appear in the game's log as its own line, prefixed "SFML: ", just before the game's error line for that file. Start-up failure reports should be able to include that reason too.

Today a failed `loadSound` or `loadMusic` produces exactly one log line about the file. For sounds it is "ResourceManager::loadSound(): Error! Cannot load sound from file '…'.", and the audio table tests pin this down. The sound test expects `2u + gv::MAX_SOUNDS` lines, and the music test expects `3u + gv::MAX_MUSICS` lines. Whatever SFML says about the failure is probably going to `sf::err`, which writes to stderr by default. That output sits beside the log rather than inside it, so the captured lines never hold the actual cause.

Rather than guessing the cause myself, for example by checking whether the file exists before calling SFML, I want to pass SFML's own text into the log. A pre-check would repeat what SFML already does and would still miss format errors such as "format not supported". The plan is to point SFML's error stream at something that collects characters and, at each newline, writes one log line prefixed "SFML: ". SFML can write a message in several pieces, so I must buffer until the end of the line and not emit fragments. Any leftover partial text also needs handling at shutdown. The line has to be logged as SFML writes it. That way it lands before the ResourceManager error line, and the order stays stable. The startup loader's report can then put this text in parentheses in its failure line, as the resources test expects for a corrupt .wav.

In the audio tests, each load of a missing file now adds one line. The sound count becomes `3u + gv::MAX_SOUNDS`. The first line is "SFML: Failed to open sound file \"no-such-sound.wav\" (couldn't open stream)", and the later lines each move down one index. In the music test, the missing-label error stays first, because no SFML call happens there. The SFML line comes second, and the count becomes `4u + gv::MAX_MUSICS`. The last lines, about the limits, stay the same.